The printed list of students with wrong identity-card numbers has to work with the reshaped ruled-list printer. That printer is becoming one general framed list that serves both the query result and this list. Today this page describes each column by absolute x positions and grid cell indices. It also passes the grid rows beside the list. The printed page must stay exactly as it is: same title, same frame width, same captions, same column widths, the student number centred, the other cells indented, no running number, no rule after the last column, and nothing printed when the list is empty.

At present makeList builds a RuledList with tableWidth 63 and titleWidth 60. Each RuledListColumn gives a left edge, a width, a header, a Place (Centred or Indented) and the grid cell it prints, for cells 0 to 6. pageIdErrorList picks the window's gridRows, or checkedRows(page) when those are empty. It hands them through printedCells to printRuledList together with the PageContext and the line width. The old struct's defaults already left out the last column rule and the empty page, so this list never had to set them.

The shared RuledList now has a nested Column with only a header, a width in charW and an indented flag. Positions come from the widths laid side by side after an optional serial column. The struct also carries its own rows and a frameWidth, and printRuledList takes the target, the PageCanvas and the list. The new defaults fit the query result: a serial column 4 wide, a rule after the last column, and a numbered page when empty. So this list has to switch those off itself. It sets serialWidth to 0, ruleAfterLastColumn to false and pageWhenEmpty to false, and frameWidth to 63. The column widths 8, 5, 6, 8, 16, 16, 4 add up to the old left edges 0, 8, 13, 19, 27, 43, 59, so the layout stays put. Cell mapping by index is no longer possible. Rows are now cells per column in order, so printedCells probably already yields them in column order; I still need to check that. I need the pagecanvas include for page.canvas.

A test should compare this page's output with the old output for a few rows, for exactly 26 rows and for 27 rows. It should also show that an empty list starts no page and that no rule is drawn at x 63 beyond the frame itself.